Opening a large archive's central directory costs far more memory than it should. Each record in the directory keeps two full copies of its file name: the working name and the name as last read from or written to disk. That second copy exists only so a renamed entry can still be checked against its local header. In a directory of 200,000 records, nearly every name is duplicated for nothing. Memory should grow only for entries that are actually renamed, and checking local headers after a rename must keep working.

Right now TZKZRec keeps headerNameAsRead_ as a second std::string beside headerName_. Read() fills it after parsing the central record, and Write() refreshes it before writing. VerifyLocal() uses it to compare the local header's NameLen and name bytes. AssignFrom() copies it from another zip record. So every record pays for two copies of its name, even though the two hold the same bytes unless Encode() has put a new name into headerName_ since the last read or write.

My plan is to keep the old name only when the two actually differ. I'll give the record a nameAsStored_ string and a renamed_ flag, plus an accessor NameAsStored() that returns nameAsStored_ when renamed_ is set and headerName_ otherwise. A helper NameStored() clears the flag and empties the string. Read() and Write() call NameStored() where they used to assign the copy, because after either one the headers on disk match headerName_. VerifyLocal() switches to NameAsStored() for both the length check and the byte compare. AssignFrom() copies both new members so a copied record keeps the same view of what is on disk. I also considered a shared or copy-on-write string, but the flag is simpler, and an unrenamed record then holds only an empty string and a bool.

The delicate part is Encode(). Before it overwrites headerName_ with storedName, it has to save the old value, but only the first time. If a record is renamed twice before it is written, the disk still holds the original name, not the one from the first rename. So the condition is "not already renamed and storedName differs from headerName_". If the name encodes to the same bytes, nothing is saved and the flag stays clear. That is correct, because the disk name still equals headerName_. The check also needs to come after the early return for an oversized name, so a rejected Encode() leaves the state untouched.

While I'm here, Widen() builds its result by appending one character at a time. It can size the wstring once and fill it by index instead. The behaviour is the same: each byte is zero-extended through unsigned char. It just avoids regrowing the string for every name.

Tests should cover these cases:
- A freshly read record verifies its local header.
- A renamed record still verifies against the old on-disk name.
- A record renamed twice still verifies against the original name, not the middle one.
- After Write(), verification expects the new name.
- Re-encoding with the same name leaves nothing saved.
- A record copied through AssignFrom() after a rename carries the old name along.